The printed and published HTML results page has several problems. Any comma in any cell becomes a full stop, so a rider entered as "Müller, Anna" shows as "Müller. Anna". Ranks, points and times are not reliably right-aligned, so their digits do not line up. The table has a fixed width and pale grid lines that barely show on paper. Nothing says when the page was produced. The footer links to a web address the product does not have. I want a page that prints cleanly on A4, keeps names exactly as typed, lines numbers up, and shows a German "Stand:" date and time.

Today `PageCellText` cleans the cell and then replaces the first comma it finds with a full stop, whatever the column is. That is right for points and times, where the grid uses a decimal comma and the page uses a decimal point. It is wrong for riders, horses and clubs, because a comma in those cells is part of the text. The function has no idea which column it is formatting, and that is the root of the bug. So `PageCellText` will take the column, and the decimal conversion will go through a column-aware helper in the cell-text code that the spreadsheet export also uses. I prefer this to a "looks numeric" check here: the spreadsheet side needs the same rule, and two copies would drift apart. Empty or blank cells still come out as `&nbsp;`, and everything is still HTML-escaped.

For alignment, the header already has a `colgroup` with `align=right` on some columns. Browsers largely ignore `col align`, so the numbers still sit left. I will put `align=right` on each `td` for the rank column and for whatever `IsDecimalColumn` reports. A small `IsNumberColumn` predicate in `TableRow` keeps that decision in one place. The start number is not part of that set, and I leave it alone. The `colgroup` line stays as it is; it is harmless.

For printing, the `width=649` goes, so the table is as wide as its content. An `@page {size:A4; margin:15mm}` rule and `table {max-width:100%}` let long names wrap instead of running off the sheet. The grid colour changes from `#E0E0E0` to `#808080`, which a printer can actually show. I add `cellspacing=0` next to the existing `BORDER-COLLAPSE: collapse` for renderers that ignore the style.

The "Stand:" line goes under the two title blocks, inside the bold section. It uses the German locale and the format `dd.MM.yyyy, HH:mm 'Uhr'`, so seconds are dropped. `ResultsPageBytes` therefore takes a `QDateTime` for the written time. I pass it in rather than reading the clock inside, so the output stays deterministic and testable. Every caller of `ResultsPageBytes` then has to supply the time. The export path probably passes the current time, but I still need to check each call site.

The footer currently wraps the logo in a link to `kProductWebAddress`, and the head comment repeats that address. There is no real address, so both go. The footer names the program only, and the address no longer needs escaping. Along the way I close the last `FONT` tag before `</P>`, since it was left open.

The page test needs updating in a few places. It should pass a fixed time, for example 1 May 2026, 14:03:59, and expect "Stand: 01.05.2026, 14:03 Uhr". That pins both the German format and the dropped seconds. It should expect the new style rules, the table attributes, the head comment without the address, and the footer without the link. Row lines should show `align=right` exactly on the rank, points and time cells, including cells holding "-". The helper that picks out row lines must match on `<tr><td` now that the first cell has an attribute. I also want a case with a comma in a name column, to show that the comma survives, while decimal columns still get a point.